The sscanf call that parses a hardware address in NetworkInterfaces::hardwareAddress is wrapped at an odd point. That doesn't match the project's formatter layout, which is now being applied across the codebase. The code should be reformatted to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now, hardwareAddress rejects any text that isn't 17 characters long. Otherwise it runs sscanf with the pattern "%2x:%2x:%2x:%2x:%2x:%2x%c" into six unsigned parts plus a trailing char, and it returns nullopt unless exactly 6 conversions succeed. The call's arguments break after &parts[3], but the formatter's column limit fits &parts[4] on the first line too, so it would put &parts[4] there. The other files getting the same treatment show the same style: wide lines, continuation indentation, leading operators on wrapped lines. That suggests one formatting pass, probably driven by a shared configuration.

I'm only moving where the argument list wraps. The format string, the argument order, the length check, the "!= 6" comparison and the nullopt return all stay exactly as they are. I considered adding a comment or restructuring the condition, but that would go beyond a formatting pass. No test changes are needed. The existing parsing tests, if there are any, should still pass unchanged, and the formatter check should report this file as clean.